The conductivity prompt and the help window that the GUI prompt service keeps are also parented to a window, so each has two owners. If that window is destroyed first, the prompt service is left holding a deleted dialog and later deletes it again. Each dialog should have one clear owner.

Right now `GuiPrompts` creates `TThermal_Cond` and `TF_Help` lazily, keeps them in `std::unique_ptr` members, and also passes `parent_` to their constructors. Qt deletes a widget's children when the parent is destroyed, so whichever of the parent window or `GuiPrompts` goes first leaves the other with a dangling pointer. That can mean a double delete or a use-after-free on the next `Ask()` or `HelpWindow()` call. The simple fix is to pick one owner. The `unique_ptr` already manages lifetime, so I stop passing `parent_` and note that ownership sits in `GuiPrompts`.

Without a parent the dialogs become top-level windows. They lose the centring over the main window, and Qt modality may behave differently. I still need to check that both constructors accept being called without a parent (probably through a default argument), and that nothing relies on `parentWidget()`. A test should open windows from the main window, close them, and tear down cleanly. The main-window test that opens each calculation window and checks three of their captions moves in that direction.